When the database server has ended the program's connection while a screen sat open (a restart, an idle time-out), the next action that begins a transaction fails with a "connection lost" box. The user has to click again before anything works. Nothing had been done on that connection yet, so the action should simply go ahead on a fresh connection and do what the user asked.

Separately, lists of texts need to be passable as a single array parameter and read back exactly. That includes texts holding commas, quotes, backslashes or braces.

Today the Transaction constructor gets the connection from dtm.database(), calls m_db.transaction() once, and on failure records the error through m_dtm.noteError and stops. The client library only learns the server has gone when it next speaks to it. So the first BEGIN after a server-side termination is what reveals the loss, and the user gets an error although no work was at risk. Retrying anywhere mid-transaction would be wrong, but at BEGIN nothing has been done yet, so one retry is harmless. I'll loop at most twice. Each pass fetches the database again, which probably reopens the connection after noteError marks it lost; that needs a look. I only retry when IsConnectionLost(e) holds. Any other error, or a second failure, keeps the first behaviour: the error is stored and the transaction stays inactive.

The test terminates the backend with pg_terminate_backend and waits briefly. It then checks that the transaction is active on a different backend pid and commits. The listing-screen test changes from "keeps the ticks after the lost-connection box" to "generates on a new connection".

I'm also adding TextArrayLiteral next to IntArrayLiteral, for the import service's batched lookups. Each element is double-quoted, with backslash and quote escaped, backslash first. Quoting every element also covers NULL-looking text and braces. The test round-trips such texts through cast as text[] with ordinality.